The [Archiv] section of the profile only covers the archive file, whether the receivers keep one, and how often they commit. The new daily backup of tavrolin-history has nowhere to learn its target folder or how many copies to keep. The live feed's socket, which the receiver offers and tavrolin-web reads, has no configurable path either. Both should be settable in the profile, with sensible defaults and a German error when the count is out of range.

ArchiveSettings today holds `active`, `file`, `commitSeconds` and an `error` for a bad Schreibintervall, and `PathOr` resolves the archive path against a default. I am adding three keys to the same section: Sicherung for the backup folder, Sicherungen for the number of copies, and Live for the socket path. Live follows exactly the pattern of Datei, so a `live` string stays empty when the key is missing and a `LiveOr` mirrors `PathOr`. The receiver and tavrolin-web then resolve the same default the same way. The backup keys get their own `backupError` instead of sharing `error`. Only the backup command reads them, so a bad Sicherungen must not make the receivers or the web server complain. The backup reports it itself.

The default is a week of copies (`kDefaultBackupsKept` = 7), so a fault noticed days later can still be undone. The upper bound is `kMostBackupsKept` = 10000. The history tool's `--keep` option checks against the same constant, so the profile and the command line agree on what 1 to 10000 means. An empty Sicherung means no backup is set up. The Read implementation still needs the parsing and the German message, and tests should cover these cases: a missing key gives 7, 0 and 10001 are rejected with the default kept, non-numbers are rejected, and an empty Live falls back to the default.